The logging tests and the shared test helper use std::regex. Under the sanitizer builds, GCC emits false warnings from <regex>, and these break or clutter those builds. The tests should stop using <regex> but still check the same log-line formats.

In the logging test, OptionalPrefixItemsAppearInOrder builds a std::regex from the pid plus digit groups written as \d and \d{4}, then checks the captured stderr with std::regex_match. The shared helper MaskLogTimes uses std::regex_replace to mask "[dddd/dddddd:" timestamps. Both pull in <regex>, and that header is what sets off GCC's false warnings under the sanitizers. In the test I can use gmock's testing::MatchesRegex inside EXPECT_THAT, which also gives a better failure message than a bare EXPECT_TRUE. That means adding the gmock include and dropping <regex>.

gtest's own regex dialect may not support \d, so I write the digit classes as [0-9] and keep the {4} and {6} counts. That syntax probably needs checking against the platform's regex. MatchesRegex matches the whole string, as regex_match does, so the trailing " m\n" is still required.

MaskLogTimes becomes a hand-written scan over a copy of the log. It compares each position against the shape, where 'd' means any digit, and writes "[MMDD/HHMMSS:" over any match. The shape and the mask have the same length, so replacing in place keeps the indices valid. Tests that use it should give the same masked output as before.